Resuming a punch read after the link to a clock is cut does not behave as documented. For the register (Tarvenix) model, the resume runs generic retry waits of 250 ms instead of the register read's own steps. The give-up counts only two reopens rather than three empty attempts in a row after the last one that brought records. A clock that refuses to re-read its log after a cut may hand back a short list. A cancel asked for while a resume yields may not end the run. Callers must get either a complete list, nullptr on cancel, or -43, and never a partial list.

Today, when the link drops during ObterMarcacaoRelogio (last error -2), the register-model test shows the resume going through a retry procedure. It waits one second before each reopened link and also takes four 250 ms waits across the two reopens. The contract in the header says the register model resumes with its own steps: 1000 ms, a yield, reconnect, then the pointer. The 250 ms waits belong to some generic reconnect path and should not run here. I want the test in ACutReadResumesAfterTheLastNsrReceived to keep two "espera 1000" entries and expect zero "espera 250".

The give-up rule is also off by one in practice. In AClockThatNeverComesBackRaisesInsteadOfAShortList, the link falls after four records and the clock never returns, yet only three SdkConnectNetwork calls happen: the opening and two reopens. The documented rule is three attempts in a row that bring nothing. The attempt that brought the four records is not empty, so it cannot count toward the three. That means three reopens after it, four connects in all. The count has to restart on any attempt that delivers records and only advance on empty ones. The error stays -43 with the same description and method "ObterMarcacaoRelogio".

The fingerprint (Quorvel) model has a gap the header now closes. After a cut, the log has to be read again from the start and walked past what was received. If SdkReadAllLogs is then refused for a reason other than a lost link (last error -1, link still up), I suspect the current code treats that as an empty log and returns what it has, which is short. That is exactly the partial list the contract forbids. So a refused re-read after a cut has to raise kRelogioDesconectado too. The test pins that there are exactly two reads. The first succeeds, the cut follows after four records, and the second is refused and ends the run without further retries. Raising a "disconnected" error for a refusal with the link up is a slight stretch. Still, it is the one error the contract names for "could not finish after a cut", and inventing a new code would break callers.

Cancellation needs the same care. The resume yields to the host, and CancelaColeta may be called during that yield. It must end the run like any other cancel, returning nullptr with nothing thrown. For the fingerprint model I arrange the cancel through host.AoCeder. The log must have been read only once, so the check comes right after the yield and before the re-read. For the register model I schedule the cancel from SdkGetLastError once the clock reports itself down, so the next yield is the resume's. The test expects registro->conexoes to stay at 1, meaning the reconnect never happens. Checking cancel before the yield only would miss this, so the check belongs after it.

The header also says the clock is reopened the way it is registered, a serial clock over its serial port. That is probably handled in the reopen path rather than here, and it still needs a look to make sure resume does not always reopen over the network.

In this file I change the two existing expectations, with comments that state the rule rather than the count. I also add QuorvelRereadRefusedAfterACutRaisesInsteadOfAShortList and CancelWhileAResumeYieldsReturnsNoList, which reuse RelogioQueCai with porLink set to 4 so the cut lands at a known record.